The semantic-version parsing and ordering live inside the self-update component, so nothing else in the project can use them. They should move to a shared base library. The update feed must still accept a tag's leading "v", and update checks must behave exactly as they do now.

Right now read_feed calls the self-update module's own parse_semver on the feed's version. It orders the result against the running version with an unqualified compare, and anything not greater yields nullopt. The settings check and both fuzzers depend on that same module. I want the version type, parsing and ordering in base. The base parser should take the leading-"v" allowance as an explicit option rather than building it in, because other users may not want it. Inside selfupdate I'll bring SemVer in with a using declaration. I'll add a small parse_version in feed.h that calls the base parser with the "v" prefix allowed, so every caller in the feed and updater keeps the same acceptance rules.

In read_feed I'll qualify compare as base::compare. Argument-dependent lookup would probably find it anyway, but the qualified name reads more clearly. Once the old header is gone, the updater's include of it must go too. The feed fuzzer and the semver fuzzer need to switch to the base names. The semver fuzzer needs a local wrapper that passes the "v" prefix. Tests should pin down that a "v"-prefixed version and the bare one read equal. A feed offering the running version or anything lower must still give nullopt, and unparseable versions must still return the Version error with the same message.